Renaming a partition that is mounted outside our own mount folder writes its label live. Today that still goes ahead when another loop device serves the same bytes, which can corrupt that other view of the disk. The rename should refuse with an "is in use" error naming the loop device.

In cmdRename, the `!live` branch already refuses when usersBeyondOurMounts finds anyone outside our mounts. That branch covers the case where we unmount and remount. The live branch skips that check altogether, and for the most part that is right. A label written under a mount belongs to the mounted file system, so the mount itself should not block the rename. A second loop device over the same bytes is a different file system, though, and it would see its superblock change underneath it. So I am adding an `else if` for the live case that calls loopDevicesOn({d}) and fails with inUseText(d.name, loops, notRenamed), the same error form the other branch uses. Keeping the check to loop devices matters: counting the live mount's own users would block every live rename.

For the test, I'm extending the existing scenario where another loop device (`holder`) already serves the partition's bytes. I unmount the partition from our folder, mount it in a QTemporaryDir elsewhere, and run `rename` to "OTHER". I clean up the mount before asserting. The test should pin down a non-zero exit code and an error that starts with "<part> is in use: the loop device <holder>".